Several live and widget tests read a line straight out of the line cache and dereference it at once, for example to compare an issue name or check the trade-window flag. If the line is missing, the test crashes and takes the rest of the run with it, instead of failing with a clear message. Tests should report a missing line as an ordinary assertion failure.

In LineInfoLiveTest, both the tip test and the window test call Frame().Controller().GetLineCache().GetForRead(key) and use ->m_issueName on the result in the same expression. GetForRead can probably return a null LineRef for a key that is not cached, since the trade-window tests need to treat that case too. A null there is undefined behaviour rather than a test failure, so a broken feed or a timing slip in the live test would bring down the whole binary. I'll hold the result in a const LineRef, ASSERT_NE it against nullptr, and only then read m_issueName. I use ASSERT rather than EXPECT because everything after it, such as the title built from issue, depends on the line. The title and tip-text checks themselves stay the same.

The trade-window widget test does the same thing with m_lineFlags in four places, and two of those checks expect the flag to be cleared. If I put an ASSERT_NE at each site, the test body would fill up with repetition. So I'll use a small lambda that returns std::optional<bool>, with nullopt for a missing line, and compare it with EXPECT_EQ against true or false. That keeps "line missing" separate from "flag cleared", and the test keeps running after a miss. That file needs <optional>. Other test files that dereference GetForRead directly should probably get the same treatment and still need a look.